The client's main() still prints "calvisk 1.0.9: the desktop window is not built yet; only the libraries and their tests are." and exits with 0. The libraries, shell pieces and command table now exist, so the binary should actually start the application. It should open the GTK window with the app's pages and icon and hook up the Linux folder, key-protection and link-opening services. The test build should load the test pages and a shell that answers the test driver. Builds without the desktop shell, such as sanitizer builds, should still compile and say plainly that they have no shell.

Today main() does nothing but write one line to std::cerr and return 0. That was fine while only the libraries and their tests existed. Now there is a startup entry, calvisk::run taking RunOptions, a GtkShell with an asset bundle, and the XDG folders, key-file protection and opener types under platform/linux. The binary needs to assemble these. Not every build links GTK, though; sanitizer builds of the libraries do not. So I guard the real main behind CALVISK_GTK_SHELL. The old stub stays as the fallback, with its message reworded to "built without the desktop shell".

The services have to outlive everything that might touch them. CommandServices holds raw pointers, and its comment says each one points at something that lives as long as the application. So I make folders, protection and opener function-local statics and give run() their addresses. After run() returns, detached tasks may still be using those values, for example the session watchdog or a logout that is in flight. Returning from main would run static destructors underneath them. Instead I flush std::cout and every C stream, then call std::_Exit with run()'s code. I could join those tasks, but they are detached and I have no handle on them. Skipping destruction is simpler and matches the rule that these values are never destroyed.

The shell is built lazily through make_shell, so run() decides when GTK starts, and any creation error goes back as the unexpected string. The shell's folder list uses documents(), falling back to home()/"Documents" when there is none, followed by home() and local_data(). The icon comes from app_icons() by looking up "icon.png" and reading it. A missing entry or a failed read gives nullopt, not an error, because a window without an icon is still usable. Under CALVISK_CLIENT_E2E, pages() returns client_e2e_bundle() instead of app_bundle(), console output goes to stderr, and the GtkShell is wrapped by wrap_client_e2e_shell. That wrapper answers e2e_config, e2e_report and e2e_snapshot before the dispatcher sees the call. Keeping these as preprocessor branches here means the production binary never contains the test commands.

The build files probably need to define CALVISK_GTK_SHELL and CALVISK_CLIENT_E2E for the right targets and link the e2e shell source only into the test client; I still need to check that. The end-to-end driver should confirm three things: the client starts, e2e_config returns the JSON from CALVISK_E2E_CONFIG, and a CLIENT-E2E-REPORT line reaches standard output. That last check shows the flush before _Exit actually works. A non-GTK build should still compile and print the fallback message.